The shared-store tests have fallen out of step. The refusal for a folder not set up for a group should advise `chmod 3775`, which sets set-group-id plus the sticky bit, instead of `chmod 2775`. The user-folder sharing test also needs to be able to place its "other account" file.

SharingATableOfTheUserFolderReadsOnlyTheUsersOwnFile writes its outside file to base_/"outside"/"theirs.txt" through plat::writeFileAtomically. Nothing in the test creates that "outside" directory first, so the ASSERT_TRUE probably fails before any case runs. I will create the parent directories in the test itself. I don't want writeFileAtomically to start making directories as a side effect, since other callers may rely on it failing when the folder is missing.

The second point is the advice in the group-folder refusal. With 2775 the folder is only setgid, so any group member can delete or rename another account's files, such as the public lock. The advice should be 3775, which adds the sticky bit. The other expected fragments stay unchanged: 不能写入文件夹, 共同所在的组, set-group-id, umask 002 and 没有改动. The notice checked in AFifoAtThePublicLockStopsNoOtherAccountsSave may span several lines, so that test should collect lines until one comes back empty and then search the whole text for 是一个管道 and .lock.unusable-.